Piping an RFF or ZIP archive into list, extract or check fails today. This covers standard input ("-"), a FIFO, /dev/stdin and devices. Any path that is not a plain file is read as a group stream, so another archive format arriving that way is misread as a group. Archive files on disk are already detected by format, but streams are not. I want a stream carrying an RFF or ZIP handled exactly as the same archive given as a file, with errors reported under the name the user gave. Streams of other bytes should still read as groups.

Today `listCommand`, `extractCommand` and `checkCommand` ask `otherArchive(path)` first. Its comment says it yields nothing when the path cannot be read, and for a stream it probably cannot tell the format without consuming bytes. So a stream falls through to `GroupSource`, which reads it once as a group. The archive code paths, `openArchive`, `listArchive`, `extractArchive` and `checkArchive`, only know a path and call `archive::Archive::open(path)`. That cannot reread a pipe.

An archive reader wants random access, but a stream cannot seek. So I copy the stream aside into an unnamed temp file (O_TMPFILE, falling back to mkostemp plus unlink) and hand the archive code a shared `ByteSource`. The `GroupSource` does the sniffing: it reads the first `kDetectBytes` into a head buffer, and if they are not an RFF or ZIP it returns null. `next()` then gives those bytes back first, so group reading still starts at byte zero. The header threads an optional `Spooled` through `openArchive`, `listArchive`, `extractArchive` and `checkArchive` with a default of empty. Existing callers stay unchanged, and error messages still name `path`. A small `spoolArchive(GroupSource&, Streams&, Spooled&)` wrapper reports read or copy failures through `groupLabel`. `openInput` must become idempotent because spooling opens the stream early.

Edge cases include a stream shorter than the detect bytes, a bad stream during the head read, and an empty stdin. Another is "-" named twice in check, which must still give the "read once" error without spooling. Regular files and directories return null without being opened. Tests should pipe an RFF and a ZIP into list, extract and check and compare against the file results. They should also confirm a piped group still reads intact from its first byte.